When a shell prompt cannot read its answer (standard input closed or at end of file, or a line ending without a line feed) or cannot read a number from it, the whole process stops at once. Nothing on the way out gets cleaned up, so a temporary file or a half-written download can outlive the command. Prompt failures should instead end the command the way any other error does. The fatal line is still printed exactly once and the command still exits with status 1, but cleanup now runs first.

Right now `ReadAnswer` calls `platform::log::Fatalf` when `Terminal::Get().ReadLine()` fails, and `AskInt` does the same when `ParseInt64` rejects a non-empty answer. Both rely on `Fatalf` being `[[noreturn]]` and exiting on the spot. So `String`, `Int`, `IntFallback`, `YesNo` and `Location` can all return plain values, because a failure never comes back to them. That is the cause of the problem: the exit happens in the middle of a command, and nothing above it unwinds.

`Fatal` and `Fatalf` are becoming `[[nodiscard]]` functions that write the line and return an error marked as already shown. That gives me a natural way through. `ReadAnswer` and `AskInt` return that error, and every public prompt becomes a `Result`. I could throw an exception from the prompt instead, but the rest of the code reports failure through `Result` and `Fail`, so I follow the same convention. There is one rule I must respect: the already-shown mark is the error's type text, and wrapping loses it. So each layer hands the error up untouched with `Fail(answer.error())` and adds no context. If it wrapped the error, the command layer would print the line a second time.

`Location` needs care. It loops until `ParseLocation` accepts an answer and only warns on a bad zone name. Until now a read failure inside `String` killed the process, so the loop never had to stop. Once reads can fail and return, I have to check the result of `String` and return its error before parsing. Otherwise end of input would spin forever, printing warnings. Bad zone names keep the current behaviour of warning and asking again. `YesNo` is the subtle one. Its result converts to true whenever an answer was read, whatever that answer says, so callers must test `*result`. I should make this plain in the header comment. Trimming in `String` and the line-ending handling in `YesNo` work on the read value just as they do today.

Every caller of these prompts in the commands has to change. Each one has to check the result and return the error unchanged. Every `if (YesNo(...))` especially needs a look, because it will still compile and will quietly mean the wrong thing. The command layer probably has to learn to map an already-shown error to status 1 without printing anything; that still needs checking.

Tests should pin down several things. When reading fails, each prompt returns an error that `IsAlreadyShown` accepts. The log gets exactly one "fatal: " line, and its text matches the error's message. `Location` at end of input fails instead of looping. The existing piped-answers test still sees the same values and prompt text. The child-process tests for closed and empty standard input can now exit 1 only when the error came back marked already shown. That alone does not prove the process no longer dies inside the prompt, since dying there would also exit 1.